When a combo box widens to fit its items, its open dropdown list can still cut off the longest name. The fixed allowance added to the widest text does not cover the list's border, the row inset and the vertical scroll bar. A widened box, and the struct tag combo box sized the same way, should show every name whole in the open list, whether or not the list scrolls.

Right now FitDropdown with widen measures each item using the combo box's own GetTextWidth and sets width_ to the widest value plus kWidenExtra, which is 18. That constant is a guess. It ignores how ListWindow actually lays out a row: the inset before the text, matching space after it, the left and right borders, and the scroll bar. The box's font may also differ from the list's font. StructTagComboBox sets its width from the same constant, so it gets the same cut-off. I'll measure with list_->GetTextWidth and have the list report the frame width needed for a top-level row of a given text width. FrameWidthForRowText adds twice FirstCellLeftAtDepth(0), the borders on whichever edges are present, and GetScrollbarWidth. ComboBox::WidthToShowText then adds kButtonWidth, and kWidenExtra goes away.

Reserving the scroll bar even when there are few rows is deliberate, because the bar sits beside the rows whenever the list is at least a row high. A test should try both 3 rows and 20 rows, check that the scroll bar is present, that each item's CellRect width is at least its text width, and that the field width equals the list width. The old assertion expecting 7 × kCharWidth + 18 has to be dropped.